The test sources have grown repetitive. The write-error test in the failures file spells out the same two full error messages again and again. That file also closes and reopens its anonymous namespace for no reason. The "Runtime is:" stamp parsing, which uses strptime and timegm, is copied into more than one test file. I want this duplication folded together so the tests read more clearly and a change to the stamp format or error text is made in one place. Test behaviour must not change.

Today WriteErrorsAreReported repeats "korvane: write error: No space left on device\n" in three of its cases and "korvane: write error: Bad file descriptor\n" in the other three. I'll name the two messages once, as FULL and BADF, inside the file's anonymous namespace, and have the table refer to them. The table keeps its args, Stdout mode and expected err exactly as they are, so the `-c2147483647` case still has to stop at the first failure. The namespace gets closed after ClosedPipe and opened again straight away before the file-size-limit tests. That split does nothing, so I'll merge it into a single namespace.

The stamp parsing is duplicated in the Stamp and Generator tests: the strptime format "Runtime is: %a %b %e %H:%M:%S %Y" followed by timegm. I'll add StampTime to the shared helper header and its source, with <ctime> included there. It returns -1 when the text doesn't start with a stamp. Callers then assert the result isn't -1 and stream the offending text, so a failure shows what was actually printed. That is more useful than the current bare nullptr check on strptime. A stamp that really parses to -1 is not realistic for a start time. I'll also drop some stray blank lines in the texts test and sort the includes in the helpers. Nothing new needs testing here. The existing tests simply have to keep passing unchanged.